Image decoding in the panel currently happens inside the viewer's own process. A malformed file that crashes or aborts a decoder takes the whole viewer down with it. Each panel load should instead be decoded in a separate, sandboxed process. A decoder crash, abort, sandbox violation or hang should then count as an ordinary failed load: the panel stays up, reports the error, and shows the next file. A stop request should end the load at once.

In StartLoad, the job's Factory falls back to TLoaderFactory(CreateImgCtrl) when no factory has been set on the panel. That function builds an in-process loader, so the decoding code runs inside the viewer. The constructor's default FLoaderFactory is CreateImgCtrl as well. I want every load to use CreateChildImgCtrl by default. That factory builds a TChildImgCtrl, which drives a decode process, so this file needs to include ChildImg.h.

I keep SetLoaderFactory working, so tests can still inject their own factory. Only the default factory changes. The constructor default and the header comment have to change to match, and the constructor should prepare a spare decoder so the first load does not wait for a process to start.

The tests should pin down several behaviours:
- Crash, abort and sandbox-breaking modes each end as IMG_ERR_UNKNOWN with a reason such as "killed by signal 11".
- The panel recovers and shows the next good file.
- A stop ends the load as IMG_ERR_ABORTED.
- Every corpus file decodes in the child process to the same error code and the same DIB, byte for byte, as in-process decoding.